On Windows, velmora-play does not accept a file whose path holds non-ASCII characters. The command-line arguments do not arrive as UTF-8, and entering the file's folder goes through the narrow `chdir`. The player should open such files the same way on every system.

Today `main` takes `argv` as the system delivers it and passes it straight to `answerVersion` and `parse`. To find the show's files next to the played file, it then calls `chdir` on the part of `o.file` up to and including the last '/'. On Windows, `argv` is in the ANSI code page, so a name with umlauts or other non-ASCII characters is lost or garbled, and `chdir` would read the bytes the same way. The project's platform layer now offers `useUtf8Arguments` and `enterFolder`. On POSIX these are a no-op and `::chdir(path) == 0`, so behaviour there stays the same. The taa tool's `main` calls `useUtf8Arguments` first in the same way.

I call `platform::useUtf8Arguments(argc, argv)` first in `main`, before `answerVersion`, so that every later step sees UTF-8. I replace `chdir` with `!platform::enterFolder(...)`. The error message still uses `strerror(errno)`, so the Windows implementation probably needs to set `errno` as well; that needs checking. Other places in this file that open paths, perhaps through `fopen`, may also need `platform::openStream`. A Windows test should play a file in a folder with a non-ASCII name.